The cap on the initial buffer for growing entry decompression repeats the 64 MiB figure as a bare literal instead of using the named limit for whole-buffer decompression. The two can drift apart if either changes. The code and its comment should say plainly that an entry's recorded size, which may be false, is never allocated up front beyond that limit.

In inflateGrowing, the first resize of the output string is min(expectedSize, 64u * 1024 * 1024) + 1. That literal is the same value as kWholeBufferLimit, which the comment describes as the size up to which entries are decompressed in one call into a buffer of their recorded size. The intent is the same: never trust a huge recorded size for an allocation. If someone later tunes kWholeBufferLimit, the growing path would keep the old cap without anyone noticing. I'll use the constant directly so there is one source of truth.

I'll also extend the comment to state the other half of the contract: a larger recorded size, which may lie, is never allocated up front. That way readers of either path see why the cap exists. This is a refactor that keeps behaviour the same, because the value is identical. Existing tests of decompressing entries whose recorded size is wrong or oversized should still pass. It is probably worth a test where an entry claims a size above the limit, asserting that it still decompresses correctly by growing the buffer.